Once a match result is entered and saved, there is no way to take it back exactly. The saved match files keep only the teams and scores. They do not record which players were credited with the goals, or where each team stood in its group before the match. A result entered by mistake therefore cannot be undone cleanly, and the scorer tallies and group ranking stay wrong. What is wanted is for the tournament folder to also remember, for each recorded match, the goals it credited and the group order before it. That record must survive reloading and must stay in step with the matches that still exist.

Right now sauve_matchs and sauve_tour2 do one thing each: they write the match list through encodeMatchList into matchs.dat or tour2.dat. Those records hold a match's code, its two team names and the scores, and nothing more. Any information needed to reverse a match is lost once it is saved. That means the credited scorers for each side and, for a group match, the ranking of the four teams before the result went in. The in-memory Tournament now keeps this in buts_matchs, a list of TButMatch entries. It has an 'M' marker for the match, a 'B' entry per goal credited, and an 'R' entry per place held beforehand. Without persistence, though, it vanishes on restart.

I'll add a codec in the style of the team and match ones. Each entry becomes a fixed 68-byte record. The bytes hold the list ('G' or 'K'), the code, team1 and team2 as 21-byte names through putName, the kind, a third name, the side or place byte, and a zero pad. parseScorers walks whole records only, so a trailing partial record is dropped. It also keeps only records whose list is 'G' or 'K' and whose kind is 'M', 'B' or 'R', so stray bytes don't turn into bogus entries. charge_buteurs clears the list and fills it if the file reads. It returns nothing, because a missing or unreadable buteurs.dat should not stop a tournament from loading. The matches and goal totals stand on their own.

For saving, I could give sauve_buteurs its own call site everywhere matches change. Instead I'll chain it from sauve_matchs and sauve_tour2 when their own write succeeds. That way the two files can't drift apart, and a failed match write isn't masked. Before writing, I filter the entries down to those whose match still appears in the matching list, using estDe against liste_matchs for 'G' and liste_tour2 for 'K'. This matters after a reset. If a later match reused the same code and teams, it would otherwise pick up stale goals or an old ranking. When nothing survives and no file exists yet, I skip creating one. Older tournament folders then stay untouched until there is something to record. If the file exists, it is rewritten even when empty, so stale entries go away.

One edge case is a match recorded before scorers were kept. It has no entries, and the goal totals must stay as they are when it is taken back. Another is that estDe compares code and both names, so two identical pairings with the same code would share entries. Elsewhere, the result-entry path has to forget old notes for a match before adding new ones. Loading needs to call charge_buteurs after the match files. The header constants and declarations go alongside the other file names.

Tests should cover several things. A round trip through encodeScorers and parseScorers should work, with a partial trailing record and a bad kind byte both discarded. Entries for matches absent from the lists must not be written. No file should be created when nothing is kept. Finally, deleting a group match through the UI should restore figures, ranking and scorer tallies, and deleting a match without notes should leave goals unchanged.